The per-pixel passes (the channel expressions for the colour pass and the new-coordinate pair for the displacement pass) run every text through the full evaluator, even when a text is just one variable such as "R", "(g)" or "x". Callers need a way to find out that a compiled text is simply one variable, so that they can read that variable directly. The column evaluator should also cost less per row. Results must stay bit-identical to the point-by-point pass.

The image passes want to skip evaluation when a text is only a variable. Once a parser has compiled, a text like "(((b)))" should reduce to a single node whose op is TParserOp::Copy, with Arg1 pointing at the variable's storage. So I'll add SoleVariable: it returns nullptr unless FValid is set, there is exactly one node, and that node is a Copy. It then returns Arg1 only if Arg1 matches one of the FVariables entries, so a copied constant like "5" gives nullptr. "-R", "r+0", "R*1" and "ABS(r)" must also give nullptr. I'm assuming the compiler doesn't fold "r+0" down to a plain copy, and the test checks that assumption. A failed compile has to return nullptr, which the FValid check handles.

In EvaluateColumnOf the code currently writes out[] in one loop and then reads it back in a second loop to check the exponent bits. I'll merge the two loops: compute r, store it, and memcpy the bits from r. That saves a pass over memory and still vectorizes. The results don't change. Tests should cover case and brackets, near-miss texts, a parse error, and the displacement and RGB passes matching the reference.